The fluid database dialog and the pipe diameter dialog each carry a private makeField member. Both contain the same wiring that ties an entry field to one field of the dialog's model: key presses, setting the text, reading it back, leaving the field, refreshing, and the updating guard. The two copies can drift apart, and any future database dialog would have to copy the wiring a third time. I want this wiring defined once, next to MakeDataField, and used by both dialogs. The fields' names, accessible names, geometry, number flags and behaviour must stay exactly as they are.

At the moment, FluidDatabaseDialog::makeField builds a DataFieldBinding by hand. Its key, set, get and leave lambdas capture this and the Field value and forward to model_.keyPress, setField, field and leave. It also sets refresh to the dialog's refresh() and points updating at updating_, then passes the binding to MakeDataField. PipeDiameterDialog::makeField is the same apart from the model type, PipeDatabaseModel versus FluidDatabaseModel. The duplication exists only because the two models are different types with the same four-method shape.

I'll add a function template, ModelFieldBinding, beside DataFieldBinding and MakeDataField, templated on Model and Field. It takes the model by reference, the field, a refresh callback and the updating pointer. The lambdas capture the model by reference. That is fine because each dialog holds model_ as a reference that outlives its fields, just as this did before. I'm choosing a template over a shared base class for the models because it needs no change to either model. With the helper in place, the member makeField goes away from both dialogs and their headers. Each constructor then uses a small local lambda that calls MakeDataField with the binding. The calls still pass the same names, accessible names, rectangles and number flags.

I also need to check the shared header. It must already pull in std::function and std::string for the template, and probably does, since DataFieldBinding uses them. Behaviour should not change. A test should type into each of the four fields in both dialogs and confirm that the model receives setField and keyPress for the right Field. It should also confirm that leave is called on focus loss and that refresh is suppressed while updating_ is set, as it was before.